In the file information window (frminfo), the captions "File Name :-", "Total Length :-" and "File Size :-" get cut off when the system font is wider than the one the window was laid out for. Each caption sits in a fixed twips rectangle sized for the design font, so the end of the text disappears. The captions should always show their full text. The window's twips-based placement should not otherwise change, and there is space to the right before the value column starts.

Right now buildLayout makes each caption as a plain QLabel and calls setGeometry with a twips rectangle. The widths are 840, 1035 and 720 twips, all starting at x 120. Those widths fit the design font only. A QLabel does not grow past its geometry, so a wider font clips the text. The value widgets start at x 1200 twips, and the widest caption ends at 1155, so the labels have room to grow before they reach the value column.

I want a small helper next to valueLabel. It creates the label, sets the twips geometry, then resizes the label to the larger of the given width and sizeHint().width(), keeping the given height. The label's position and height stay as designed, and it only ever grows. I am not reaching for layouts or setMinimumWidth. The window is placed entirely by absolute twips geometry, and a layout would move every widget. Using sizeHint is enough because these are single-line captions. If a font is so wide that a caption runs past x 1200, it will overlap the value widget. I accept that, since clipping is the worse failure for a caption.

A test should check two things. Under a wide font, each caption's width is at least its sizeHint width. Under a narrow font, each caption keeps its twips width and position exactly. Related geometry assertions in other tests may need another look if they assume fixed pixel sizes.